The tests find their data under tests/data by reading VALDRIX_SOURCE_DIR and falling back to "." each on their own, so the path logic is copied across many test files. Every test should resolve a data folder the same way from one place, so the rule can change once.

Right now this helper header has DataPath, which reads VALDRIX_SOURCE_DIR with std::getenv, falls back to ".", and appends "/tests/data/" plus the name. CasePath wraps it with "ieee-cdf/". Other tests repeat the same getenv-and-concatenate pattern inline for options-line, cli-usage, malformed and the published folders. The shared helper data_table::Folder in core/data_table.h should become the single way to reach a folder under tests/data. This header should use it too, and DataPath goes away rather than living on as a second resolver beside it.

CasePath keeps its name and now returns data_table::Folder("ieee-cdf/" + name). That works for nested names like "crlf/ieee14.cf" as long as Folder simply joins the sub-path, which I should confirm. The <cstdlib> include can go. The callers of DataPath, such as the cf-refused directory listing, have to switch to Folder. The existing case-reading tests should keep passing as before, which shows the paths resolve the same way.